The UI backends can only render the form kinds they know by name. A selection dialog whose rows show an icon and a text, such as the acquire form's source list, therefore ties the Qt backend to a component above the platform. Another API's device picker would tie it again. I want such a form described in generic terms, so that any backend can render a form of a kind it has never heard of: prompt, icon rows, buttons, background picture and resizing. The form should still do its own row painting and decide what each button does.

Today a FormModel carries only Kind(), and the comment says a backend renders the kinds it knows. The generic models it can show are MessageDlg, ModelessDialog and ListChoiceForm. TQXAcquireForm derives straight from FormModel, so a backend that wants to show it probably has to know it by its kind name. That puts the platform layer's renderer in the position of knowing the acquire component. It is the wrong direction for the dependency, and it would repeat for every similar picker. I want one more generic model that covers this shape of dialog, and a way for a backend to find it when the kind name is unfamiliar.

For the lookup I add a virtual ModelKind() to FormModel that defaults to Kind(). Existing models keep answering with their own kind. The new IconChoiceForm overrides it as final and returns a fixed model kind. A backend can dispatch on Kind() first and fall back to ModelKind(). I prefer this over a dynamic_cast chain in every backend, because it keeps the "dispatch by kind" scheme the registered renderers already use.

The model itself is a description plus callbacks, not live controls. Describe() returns a plain struct: caption, client size and its minimum, centring, colour, font, the background, prompt, list and panel placements, the rows, the selected index, and the buttons with their ids, default/cancel flags and glyphs. The backend reports Shown, Resized, RowClicked and ButtonPressed, then asks for the description again, so the form stays the only owner of its layout rules. Placements are in the parent's client coordinates, so a button's place is inside the panel. Names travel with every part so tests and tools can find the rendered widgets. Painting rows stays with the form through DrawRow on a Control's canvas, which is why I need platform/canvas.h here for CanvasImage and Control. The owner-draw state bits probably have to move into the platform as well, so the acquire form can alias them instead of defining its own enum.

The semantics need to be pinned in the comments. Rows are read only when the dialog opens. Background() is read at open and after a resize. Shown means the first showing. Escape and the close button press the cancel button. ButtonPressed returns mrNone to stay open, but a cancel press closes the dialog regardless. An empty DisabledGlyph means the toolkit greys the normal glyph. FontPixels of 0 means the toolkit's size. On the acquire side, Shown must not re-run activation if the form was already activated before being shown.

Separately, DisableTaskWindows in platform/messages.h cannot reach windows that only the backend knows about. I add a UiBackend virtual that disables the backend's own enabled, visible top-level windows on the calling thread, skipping dialogs it shows for models. It returns a closure that re-enables exactly those windows, or null when nothing was disabled. The default returns null, which suits the headless backend.

TQXAcquireForm then derives from IconChoiceForm, maps its controls into a Description with button ids for OK and Cancel, and forwards the callbacks to its existing handlers. The Qt test should use a form of a brand-new kind built on the model. It should check that widgets are found by name with the described geometry and that the form paints the rows, by sampling the icon pixel. It should also check that a row click enables the default button, that the button press returns mrOk, that Shown receives the client size, and that reject maps to the cancel id.